The Radio category's channel list offers only the stations the catalogue already holds. Users want to search an online radio directory from the Radio category's own filter line and play the stations it returns. Those stations should show their logos, and they should be addable to Favourites with their details and logo kept, so users can find stations the catalogue lacks.

Today the main window header declares the shelf, the logo icons and the extras map, but nothing that searches a directory. cmdFav_Click copies a row's four fields into ListView2 and drops everything else. extrasOf looks only at the shown playlist's channels. The search has to live in an object owned by Form1. I forward-declare RadioDirectory, keep an m_directory pointer, expose it through radioDirectory(), and build it in a new connectRadioDirectory called from connectLists. The directory is bound to ListView1 and gets a predicate so it answers only when the Radio category shows with no playlist and no editing. Its server list comes from a setting. Leaving the directory reloads the list through LoadChannelList. An answer refreshes icons, and playing a row from ListView1 tells the directory so it can count plays.

For Favourites I add favouriteOf rather than patching cmdFav_Click inline, because other places that add favourites probably need the same treatment and still need a look. A directory station becomes the directory's own favourite row. Any logo or extras found for the address get stored in m_extras and saved, but only when they differ. Tests should check that extrasOf prefers the directory's entries for ListView1, that searches stay inactive outside the Radio category and during editing, and that adding a favourite keeps the logo.